When the VPN tunnel starts, reconnects or stops, the account requests still running get cancelled. The rewards panel then keeps an old or empty list, or shows a "could not be loaded" notice, until some later request. What is wanted is that the rewards list and referral link load again once the connection settles. Then a visit shows its own rewards even when the connection was changing at the time.

Today the rewards panel passes every finished request through checkForRequestErrors. A failed rewards request goes to rewardsAnswered with failed set, and that keeps the drawn list and shows the failure notice. A failed referral request just returns. A change of the tunnel cancels running requests, though. A cancellation is not a real failure, and nothing asks again afterwards, so the visit is left with a stale answer. The file's header comment still says only that the newest answer is taken. I mean to tell a cancellation apart with AccountRequest::wasCancelled. Instead of treating it as a failure, I hand it to the request tracker (m_rewards, m_referral) as cancelled. The session then asks again once the connection has settled.

Retrying at once would probably just be cancelled again while Connecting or Reconnecting is still going. So the application reports "settled" from the state machine: false on Connecting, Reconnecting, Disconnecting and Cancelling, and true on Connected and Disconnected. Usage pages need the same handling. The header comment should mention the re-ask. A test should check these things. A cancelled request keeps the failure notice hidden. It is asked again only after the connection settles. A newer request asked in between still wins.